The transformation link tests have grown long and repetitive. Single assertions are spread over many lines, two tests overlap with coverage that exists elsewhere, and the refusal table takes a screen per row. The suite should read compactly and still pin down the behaviour that matters. It also misses two facts. When a centre rotation on the same edge is repeated, the source half should turn red again and its image blue. Choosing any transformation while a link is active should drop that link until the new selection clicks arrive. Both should be covered.

The file opens a few fixed polygons and drives the transform model through `LinkTest`. Many checks are written as long runs of separate assertions on x and y, on `surfaceWidth` and `resized`, and on `refNode` and its `refCenter` flag. The square corners are listed by hand. The `kRefusals` table is laid out by the formatter with one field per line, so seven rows take about forty lines. The helpers `at` and `mix` are already used on `LinkTest` elsewhere, so coordinate checks can compare whole vertices.

Two tests are candidates to drop. `EachTransformationArmsOnePendingSelectionAndItsPrompt` walks the prompts and the pend flags. `TranslationFindsTheFirstOppositeEdgeAndColoursBoth` checks `xlDst` and the line colours of a translated square. The shape table in the parametrised link tests already runs square, parallelogram and hexagon translations, and the other tests here still reach `kEditPrompt`. The reflection test still checks `pendTranslate`. Before deleting them I need to confirm that the prompt texts and the translation colouring are asserted somewhere else, or accept that those checks are gone on purpose.

Where I can, I condense rather than delete. For the centre rotation midpoint, one comparison of `at(mid)` against `mix(at(corner(1)), at(corner(2)), 0.5)` replaces the separate x and y lines. With corners at 200 that midpoint is exact, so equality is fine. The paired flag checks become one boolean. The two width checks become a `std::tuple` comparison. `surfaceWidth` is a double, so I write 800.0 and 600.0 to keep both sides the same type, and a failure still prints every field. For `refNode` I fold the null check and the flag into one `ASSERT_TRUE`. The short-circuit keeps the dereference guarded. The refusal table goes inside a clang-format off and on pair so each row stays on one to three lines. `kSquare` comes from the shared square helper in the test support code, so the fixture matches the other test files.

I drop the `sketchesChanged` check from the reflection test. The mirrored sketch copy is already pinned by `sketchNext` and the mirrored x coordinate, and I give that assertion a message saying why three sketches are expected.

Then I add the two missing facts. In the centre rotation test, after the second link finds the same `rotMid`, the point before it (`bLink`) should carry `kColourSource` and the point after it (`fLink`) `kColourDestination`. This shows the recolouring is redone and not left over. The new test opens the rectangle, links a glide from a source and a destination click, then calls `chooseTransformation` for translate, centre rotation, vertex rotation and glide, and expects `linkActive()` to be false after each. One weakness is that only the first choice starts from an active link. The later ones start from a pending selection. That still pins that choosing a transformation never leaves a link active.

I run the whole suite afterwards. The refusal rows must keep their names and values exactly, since they name the parametrised instances. The reflection and centre rotation tests must still pass `expectSoundChain` and `expectImage`.